Music streams are decoded inside the runtime process, straight through the mixer, so a damaged or hostile music file is handled in the same process as the program that plays it. Other decoding already runs in separate child processes, and music should too, so that a bad file can at worst end its own player, not the program. Play, pause, seek, looping, limits and volume must behave as before, and the waits currently needed while the mixer settles after a seek should disappear.

Today `MusicStream` holds a `Mix_Music*` and the `SDL_RWops` it reads from, closed only after the music is freed. Play state is read back from `Mix_PlayingMusic` in `refresh_stream`, and seeks sleep `settle_ms` (100) with the lock dropped. For WAV files, `file_bytes_cut` patches the RIFF chunk sizes in memory so the mixer does not reserve gigabytes for a tiny header. All of this decodes file contents in our own process. The decoder-child machinery already runs one-shot and streaming jobs out of process, so I want the music stream built on it rather than patched further in place.

I keep the file open in the record as a descriptor, along with the file name's extension, which tells the mixer its type. Each play hands that file to a fresh player child held in a `DecoderStream`. I also record `base_s`, where that player started, so the position can probably be worked out from it instead of from the mixer. For children to receive a file at all, the parent-to-child channel in `decoder_stream_start` has to become a local socket instead of a pipe. Long-lived children also need coverage reported in steps. I precompute `level` from volume and attenuation into the mixer's 0..128 range, and rounding goes through `nearbyint` so halves go to even. I give every field a default so clearing the record is a plain reset. `music_stream_free` now stops the player and closes the file, and `sound_slot_take` is documented as resetting the channel's volume and balance.

A test should pin down that a streaming child gets each handed file's bytes in request order, and that a request sent without a file is answered as one. It should also check that no descriptors are left after `decoder_stream_stop`.